Checking a buffer for valid UTF-8 runs word by word over ASCII text. When a word holds a non-ASCII byte, though, the scan falls back to stepping one byte at a time through that word's leading ASCII bytes. The processor cannot guess where that byte loop ends, so mispredicted branches cost time on text that mixes ASCII with other characters. Finding that first non-ASCII byte should cost the same whatever its position in the word, with results unchanged.

Today, once p is aligned, ValidUtf8Prefix loads whole words while they have no top bits set (LoadWord(p) & kHighBits == 0). When that test fails, the word loop simply stops. The byte loop after it then walks the ASCII bytes that come before the high byte, and the number of steps is 0 to sizeof(ByteWord)-1, varying in no pattern the branch predictor can learn. I want to keep the masked value and jump straight to the first byte whose top bit is set. On little-endian GCC/Clang builds that is count-trailing-zeros divided by 8. I use __builtin_ctzll or __builtin_ctz depending on whether ByteWord is 8 or 4 bytes, and cast to match. On other builds I memcpy the masked word into a byte array and scan it in memory order. That fallback is still a loop, but it always ends, because high is nonzero. It stays correct on big-endian, since memory order is what matters.

After the jump, *p is at least 0x80, so the byte loop that follows does nothing in that case. It still handles the tail shorter than a word and the path where p never got aligned. Results must not change. A test should put one non-ASCII byte at every offset within a word, at several starting alignments, and right at the last full word before end. It should also cover pure ASCII buffers whose length is not a multiple of the word size, and compare each result against a plain byte-by-byte reference.